The start window, the main window and the Uncertainty window set their controls' object names from string literals typed inline, such as "Frame3", "Label4" and "Command1". Those same names have to match wherever the controls are looked up, for example by tests and other code. Collect them as shared named keys, alongside the existing window keys, so a rename or typo cannot make the two sides drift apart unnoticed.

The header already holds the window keys (kUncertaintyWindowKey, kDiagramWindowKey and others) and a ProblemKeys struct for Problem windows. The controls inside the start window, though, are named through makeLabel and makeFrame calls that pass raw const char* literals and convert them with QString::fromLatin1. The Uncertainty window's CALCULATE button is likewise given "Command1" inline. Anything that has to find these widgets by name ends up repeating the literals. I will add a startwindow namespace covering the About frame and its four labels, the Problems frame, its heading and the four problem titles, the arrangement frame and its two option buttons, the authors frame and label, the Calculate button and the line. The four problem titles go in a std::array of 4, so callers can index them in order. A mainwindow namespace will hold the toolbar, the hidden spreadsheet flag field and its note, and the status strip pieces. There is also a separate kUncertaintyCalculateKey, because "Command1" is used both by the start window and by the Uncertainty window, and the two must not be confused.

Grouping the keys by namespace keeps the short identifiers readable next to the window-level keys. It also avoids another struct, which would need an instance. makeLabel and makeFrame switch to std::string_view and pass names through keyText. That function still needs checking, to confirm it converts the full view and does not rely on a null terminator. The main window probably has to adopt its keys as well. A test should look up each key in the real windows and confirm that exactly one widget of the expected type carries it.